Importing a large master file is slower than it should be. Its text is read into a fresh in-memory buffer before being split into lines, and that copy costs a lot even when the file is already plain UTF-8. The import should stop paying for that copy. Decoding must stay as it is: BOM-less UTF-8 output, with UTF-16 and ANSI files still accepted.

Today ReadTextUtf8 opens the file, calls readAll into a new QByteArray, and passes it to TextBytesToUtf8. That function strips a UTF-8 BOM, converts UTF-16 using the BOM, and falls back to DecodeAnsi when IsValidUtf8 fails. For the common already-UTF-8 case, the main cost is allocating and filling a fresh multi-megabyte buffer, which page-faults more than the read itself. I want to map the file instead and hand out a view into it. A view from a plain function would dangle once the QFile closes, so I am replacing ReadTextUtf8 with a non-copyable class that owns the QFile, owns the storage for converted text, and exposes text() as a QByteArrayView valid while the object lives. The conversion becomes an internal helper that returns a view either into the mapped bytes or into storage.

I am also dropping TextBytesToUtf8 and DecodeTextBytes from the header. Their callers probably need a look before I remove them. ImportMasterFile has to keep the object alive across SplitTextLines and importLines. There are some edge cases: an empty file is never mapped, and a failed map should probably fall back to reading the file, not yield empty text. Tests should pin down that UTF-8 with and without a BOM, UTF-16 LE/BE, ANSI and empty files give the same lines as before. While I'm here, IsValidUtf8 gets a 32-byte ASCII fast path ahead of the 8-byte one.